The randomized check that keyed operations give the same bytes as the plain reference never produces texts long enough for many lines to tie on a key. Each text has at most eleven lines, so the way long runs of tied lines are put in order is never compared with the reference. I want this check to also produce, now and then, texts with many lines whose keys repeat in long runs. Then an ordering difference in long tie runs shows up as a test failure rather than going unnoticed.

Today RandomText draws its line count as Rng() % 12, so a text has at most eleven lines. Settling ties is about to order runs of at least KeyedRun (16) tied lines differently: when ties fall back to the whole line, it makes each line's whole-line key once (a length or number prefix plus the platform collation key) and sorts those keys. Runs shorter than that still go through the comparator. With eleven lines at most, no run can reach sixteen, so GiveThePlainReferencesBytesOnEveryPath never runs the keyed path.

I give RandomText a MostLines parameter that defaults to 12, so other callers keep the behaviour they have now. The test passes 90 for one round in eight (Round % 8 == 0), which gives up to 89 lines. I do not raise the limit for every round. Short texts are still worth running in large numbers, and 1500 rounds of long texts would slow the test for little gain. The value pool is small and the chosen field is only 1 to 3, so long texts will have keys that repeat often and tie in long runs. The change in line counts also shifts the random sequence for every later round. That is acceptable, because the test depends only on the seed and not on particular texts.

The test should pin down that the bytes match the reference across the sort kinds the whole-line key covers: byte length, numeric, reverse text and plain text. It should also cover descending order, where equal keys must still keep the original line order, and lines that are empty or have empty fields. Where the platform gives no collation key, the run falls back to the comparator, and the output must still match.